Test helper and test-local class names still carry a leading "T" prefix (TRecordingEditor and its TKey, TPluginHarness, TDelivered, and similar). The wanted outcome is plain names for these helpers, so the test code reads consistently with the naming the project is moving toward. Behaviour must stay exactly the same.

The recording editor in the test namespace implements TEditorHighlights. HighlightNoteOn refuses a note when any key in keys, released or not, has the same pitch class, counting with note % 12. HighlightNoteOff marks the matching key as released. Refresh erases released keys, and Lit answers whether a note is held and not yet released. None of that logic needs to change. This is purely a rename: the class becomes RecordingEditor, and its nested TKey becomes Key, which updates the loops, the erase_if lambda and the keys vector. I leave TEditorHighlights itself alone, since it is the production interface, and renaming it would reach well beyond the tests.

Because RecordingEditor is used by name elsewhere, the Highlights fixture's member has to follow. The other helpers are independent of it and can follow separately: PluginHarness, Delivered, the test-local editors and sinks, and the registry key wrapper. The existing tests are the check. They should compile and pass unchanged, with no new test needed.